The Find a Glass dialog tests, like several other window tests, reach straight into the dialogs' widget members: the search text boxes, the property and comparison combos, the matching and earlier-glasses lists, the status tick lists, the doublet check box and the close button. Because of this, those controls have to stay public on the windows, and any code can poke them. The windows' controls should become internal. The tests must still drive and inspect exactly the same controls, with every current expectation unchanged, so the dialog keeps the same coverage.

Today the fixture and test bodies treat FindGlassWindow as an open struct. The dismiss helper clicks d.com1 when the dialog is still visible. Type focuses d.txtSearchValue[row] and types into it. ClickMatch takes a visual rect from d.lstGlassesMatching. ExpectColumnsWhole measures d.lblGlassMatching. The tests read and set cmbSearchType, cmbSearchCompare, lblSearchType, lstIncGlassTypes17, lstStatusIncECO, lstStatusIncMould, chkDubGlass, lblGlassMatchingDesc and lstGlassesPrevious directly. All of this only compiles while those members are public, and that is what blocks making the window's controls internal.

I can see a few ways to keep the tests working once they are hidden. Declaring each test a friend would tie the production headers to gtest macros and to the test names. Adding a getter for every control would swell the window's public surface with accessors that exist only for tests, which defeats the point. What I want instead is one test-side access path that hands back the window's parts as a reference, so a test writes Parts(d).txtSearchValue[row] and reaches the same object as before. The other window tests (SearchWindow, Achromat, CustomPlotWindow) have the same problem, so one shared helper in the test support code can serve all of them. Each window then only needs a single opening for that helper, not a friend per test.

The members that are real public API stay as they are: d.MatchModel(), d.RowShown(i), d.isVisible(), and on other windows calls like SortKeyCount, ApplyCriteria and RedrawPlot. I only reroute the accesses to controls. I also leave the helpers' signatures alone. Tick still takes a QListWidget*, and the loops over the three tick lists still build an initializer list of pointers, only now taken through the accessor.

There are some cases to get right. The accessor has to return a reference, not a copy, so that indexing arrays like txtSearchValue[row] and cmbSearchType[i] keeps working, and so that taking addresses, as the selector test does with the optNull pairs, keeps working too. It must also allow writes where the plot test assigns CurrentScale. It needs a const overload, because helpers such as Partner and PairsShown take a const Achromat&. Emitting itemClicked on lstGlassesPrevious by hand should work the same through the accessor, since it is the same widget object. I expect the accessor to be a plain reference return, so calling it several times in one expression is fine and needs no local caching. A few lines get long enough that I will re-wrap them, such as the list loop and the lblGlassMatching width check.

Besides this file, every test that touches these windows' widgets needs the same rerouting and the support header included. That covers the selector, designer and custom plot tests I know of, and probably others that I should search for by member name once the members go private. The compiler will list any I miss. Each window class then has to expose its parts to the helper. How that is best done per class still needs a look.

Nothing a test asserts should change. The checks on captions ("matching glasses:", "1 glass matching", "no glasses matching"), the default "Glass Name" and "=" choices, the four glass-type rows with only Recommended ticked, the reset of a row when a different property is chosen, and the picked id and find type handed back by clicks and key moves should all pass exactly as before. That equivalence is the test: the suite compiles with the controls hidden and keeps the same outcomes.